When a layer build cuts exactly one polygon, the build summary prints ungrammatical text such as "1 polygons cut along the grid" or "1 polygons within one cell cut open through their holes". The summary should read correctly in both singular and plural.

In BuildOne, after a layer is built, two summary lines go to std::cout. One reports split.polygonsCut and split.pieces. The other reports split.holesCut. Each prints only when its count is nonzero, and each always uses the plural "polygons". The hole message also always says "their holes". So a count of one gives broken English. I'll pick the noun by comparing the count with 1, and for the hole message also choose between "its" and "their". Both messages still print only when the count is nonzero, so zero never reaches the wording check.

I'm leaving "pieces" and "holes" plural. A polygon cut along the grid probably always yields at least two pieces, and one polygon can have several holes, so the plural fits there. I'm writing inline ternaries rather than a shared pluralise helper because there are only two call sites and "its"/"their" doesn't fit a plain noun helper. A test that captures the output should check counts of 1 and 2 for each message.